When a screen reader announces the name-entry fields in this dialog, it reads each label's trailing colon aloud. Each field should instead be announced by its label's words alone, with no punctuation spoken, so that blind users can fill in the form without the noise.

In the loop over the rows, each label etiquette is tied to its line edit champ with setBuddy. One reason for that buddy link is so a screen reader can name the field. Because of it, the field's spoken name comes straight from the label text, colon included, and speech-dispatcher speaks that colon. The label keeps its colon on screen, so I won't change the visible text. Instead I'll set an explicit accessible name on both the label and the field: the label text with every ':' removed and then passed through simplified(), so any leftover or doubled whitespace goes away. I'll keep setBuddy, since the keyboard mnemonic still depends on it.

I'm copying the label's accessible name onto the field rather than building it a second time, so the two always match. One edge case: if a label contains an '&' mnemonic, it would probably end up in the name too, so the label texts still need a look. A test should check that each champ's accessibleName() has no colon and equals its label's text with the colon removed.